The GNOME idle-watching code and the idle state machine do not follow one consistent layout. Some short functions and switch cases sit on a single line and others are expanded. Some calls are wrapped well before the line would run out, and comment spacing varies. This makes every later edit noisy, because running the formatter reflows unrelated lines. I want these files brought into line with the project's formatting rules, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the watcher code mixes styles. Report, SessionAppeared, SessionVanished, ShieldVanished and Closed are written as one-line bodies. Longer signatures and calls such as WatchFired, the g_dbus_connection_signal_subscribe call in Subscribe, and the two g_bus_watch_name_on_connection calls for the session and the monitor wrap early. Their trailing arguments go onto a second line even though more of them would fit on the first. The comment after idleWatch in the Watch struct is padded with extra spaces to line it up with a column that nothing else uses. In the state machine, StepIdle has four cases written as single lines (inhibitedOn, inhibitedOff, shieldUp, shieldDown), while the cases around them are spread over several lines.

The cause is simply that this code was written or edited without going through the formatter, or against older settings. The current rules expect function bodies on their own lines, case bodies below their labels, and arguments packed up to the column limit before wrapping. Each file therefore drifts a little. Anyone who later runs the formatter on a nearby edit would pick up this churn in an unrelated change.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits would probably miss spots and would need repeating the next time someone touches the code. Keeping the existing one-line style for short functions would mean changing the rules to match a few outliers, and the rest of the code already follows the expanded form. The result is mechanical. Short functions gain braces on separate lines. Wrapped calls are packed, so SessionAppeared and SessionVanished now share the first line of their watch call, and only nullptr, nullptr continues below. The idleWatch comment drops to a normal two-space gap. The loop that subscribes ShieldChanged for each shield name stays on one line. I should check that this matches what the formatter leaves, rather than fight it.

The main risk with a pure reformat is an accidental edit hidden in the noise. I need to confirm that no token changes: argument order in each g_bus_watch_name_on_connection call, the callbacks passed to Subscribe, and the break at the end of each expanded case in StepIdle. Falling through from inhibitedOn into inhibitedOff, for instance, would quietly break inhibition tracking. Comments such as "mutter's watch ids; 0: none" must keep their text. Only the whitespace before them changes.

Beyond these two files, other sources in the project probably have the same drift. I would rather format everything together than leave a partial state, and then check that the build and any formatting check in CI agree with the result. No headers, interfaces or callers need to change, because no names or signatures move.

For testing, the existing tests for StepIdle should pass untouched, since every case still sets the same field and breaks. Worth pinning down is that each of inhibitedOn, inhibitedOff, shieldUp and shieldDown flips only its own flag. If the project has a formatting check, running it over these files should now report nothing. Running it a second time should produce no further changes, which confirms the layout is stable under the formatter.